A few spots in the test file, and in the About tab code that builds the credits label, do not match the project's formatter style. Some lines run past what is probably the configured column limit, and one chain of continuation lines sits one column off from where the formatter wants it. This matters because a formatting check would flag these lines, and it adds noise to unrelated future changes. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour or in what the tests assert.

The size check in the test builds a failure message with a chain of `.arg(...)` calls. Those continuation lines are indented one column further than the formatter's alignment. Further down, the check that the OpenSSL libcrypto credit sits between zlib and Qt is written as one long `QVERIFY2` line. The `cryptoLine` check also keeps its whole `OPENSSL_VERSION_NUMBER >= 0x30000000L ? ... : ...` ternary on two very long lines. In `TabAbout::aboutBox`, the `new QLabel(...)` concatenation hangs off `auto *credits =` at a depth that pushes its longest line too far right. I can't tell how these drifted, but the fix is to make them match what the formatter produces.

I could restructure these spots, for example by pulling the expected licence string or the credits text into a local variable. But that changes more than layout, and it makes the change harder to check. Keeping the expressions token-for-token the same is the safer route. So I'll break the `QVERIFY2` before its message argument and put each branch of the ternary on its own line. I'll also move the `QLabel` construction onto the line after `auto *credits =`, and pull the `.arg` chain back by one column. The conditions, the literal strings and the `tr()` texts all stay exactly as they are. That matters because the tests compare against those strings.

No new test is needed. The existing About-box and progress-bar tests should pass unchanged, and running the formatter over these files should now leave them untouched. I still need to check whether other files in the project have the same drift.